A search answered from the file cache builds its rows with its own copy of the rules a fresh parse uses: which nodes count, whether attributes are wanted, how an "inside element" filter applies, and how the shown value and position are made. The two can drift apart, so the same search may give different rows depending on whether a file was cached. Cached results should match a parse's exactly, with one place deciding filtering and row shape. The cached index's encoding should also be kept in one place, shared by whoever writes and reads it.

Today `CachedFile::findRows` does everything itself. `decode` walks `index_` byte by byte, with its own `getVarint` and `Prediction` table, into `Scratch::Node`s. The recorder writes the same format with its own `putVarint` and must agree on every flag constant exposed in the header. `findRows` then builds an `insidePaths` bitmap by asking `filter.insideName` of each path's element name, inheriting through `parent`. A `compared` lambda drops attributes when `filter.attributes` is false. `addRows` runs `findTexts`, counts raw positions forward over the file bytes, makes a `RowValue` when values are wanted, and pushes one `FoundRow` per hit.

That last part duplicates what `RowBuilder` does for a live parse, and the filter logic is reimplemented from a different angle: per path rather than from element starts and ends. Any change to how the builder filters or shapes rows silently misses the cached path. So I want the cached walk to feed the same `RowBuilder` a parse uses. I also want the encode/decode pair moved into one codec that `NodeRecorder::finish` and `findRows` both call, so the format lives in one file.

The builder expects a stream: element starts and ends with depths, then nodes. A cached search skips whole blocks whose bytes cannot match, so I can't replay every element. Instead I track the open chain of paths. For each node handed on, I rebuild its ancestor chain from `paths_` and keep the common prefix with what is open. Then I call `elementEnds` for the rest, innermost first, and `elementStarts` with each new element's name. The depth passed is the chain size after a push and before a pop. If the node's path is the last open one, nothing changes. A node with `kNoPath` yields an empty chain and closes everything, which matches the old rule that such a node is never inside a filtered element. I only do this when the builder says it wants elements. I also drop attributes up front when it doesn't want them, so the builder's own `skipping_` state decides the rest.

Positions are the subtle part. The old code counted line and column over the bytes only for nodes that produced hits, moving forward from the last counted point. I keep that laziness with a small `NodePosition` whose `get` the builder calls only after `findTexts` finds something. A copied node returns its stored line and column. A raw node counts from `countedTo_` to `offset - nameToValue`, so an attribute still begins at its name, and the count starts after any UTF-8 byte-order mark. This relies on the builder calling `get` in node order, which it does since nodes are handed in index order. `attributeTag` can stay empty because the new builder entry point takes the tag as a `QString` from `tags_`.

Other pieces have to change with it. The builder holds a reference to the matcher scratch, so `Scratch` becomes non-copyable. It keeps an optional builder that I rebuild when the matcher pointer differs. `CachedFile` gets real constructors, one from the recorded contents and one for a failed parse, which also compute the memory estimate, instead of the recorder poking fields. `RowBuilder::node` factors out `shown(value)`.

Tests should compare a cached search with a fresh parse over the same files. They should cover filters that name an element, including nested and repeated names, attributes excluded and included, and values wanted or not. They should pin down that line and column for raw attributes and elements, and for spliced and copied values, match a parse. They should also cover skipped blocks between matching nodes in different elements, and a file starting with a byte-order mark.